With authentication enabled, a WebSocket upgrade must prove its client, but the Server-Sent Events and protocol POST fallbacks reach the application without that check. They should be admitted exactly as an upgrade is: proven the same ways, let in unproven only under AllowNonAuth, otherwise refused with 403.

Bearer tokens should also count wherever OAuth2 is on, including plain connections and the Basic-protected HTTP paths. The upgrade header wait needs the HTTP server's size and line limits. Its timeout should run from the request's first byte, not restart, so a slow or oversized request gets a proper status.

Today `UpgradeToWebSocket` calls `io.AwaitInput` with `FOptions.HandshakeTimeOut` and a predicate that only looks for `HeaderBlockEnd(...) >= 0`. Anything short of a complete block is answered with 400 and "incomplete request". No bound applies to line length, line count or total size. The wait starts fresh at the upgrade, so time the client already spent in the first-bytes phase is not counted. Authentication for the upgrade goes through `UpgradeAuthenticated`, which reads `connection->FHeadersRequest` directly. In `ClassifyAndDispatch` the SSE case goes from `TakeHeaderBlock` straight to `OpenServerSentEvents`. `ProtocolPost` goes from `TakeHeaderBlock` to reading the body. Neither asks any of the authentication questions an upgrade asks.

I mean to turn the upgrade check into `RequestAuthenticated(connection, lines)` so it serves any request's lines. A small `AdmitsFallback` then applies it to the fallback's header block. It returns true when authentication is off or the connection is internal. Otherwise it records the verdict in `FAuthentication.FAuthenticated` and lets the request through if it is proven or `AllowNonAuth` is set. SSE refuses with `RefuseUpgrade(403)` and closes, and POST uses `RefusePost(connection, 403)`. I could copy the upgrade branch into each fallback instead, but that branch also clears headers and depends on `FAuthenticationCloseCode`, which has no meaning for a stream or a post. One shared verdict keeps the rules from drifting apart. `UnknownAuthenticated` also needs the lines passed in. Its hand-rolled scan for a case-insensitive "Authorization:" prefix gives way to `FindHeaderField`, which parses the field name properly. The header declarations change to match.

For bearer tokens, `FOnOwnAuthScheme` currently claims "Bearer" only when `SSL()` is true. On a plain connection the token therefore falls through to the unknown-scheme path. I drop the `SSL()` condition so the OAuth2 provider judges every bearer token whenever `OAuth.OAuth2` is on. `PassesBasicGate` should likewise accept a request whose bearer token `OAuth2Accepts` for the request's connection. That way an HTTP request proves its client the same ways an upgrade does. If `ConnectionOf` finds no connection, the gate falls back to its existing Basic check.

For the header block I use a scanner that takes `io.MaxLineLength()`, `FHTTPServer->MaximumHeaderLineCount()` and `MaximumHeaderBlockSize()`. The upgrade path then obeys the same limits the HTTP server enforces, rather than a second set I would have to keep in line. The scanner reports incomplete, complete or an error with its own status code, and 400 is the fallback. On refusal I clear the input buffer and answer. Before throwing, I `Linger` on the connection, because the client may still be sending (RFC 9112 9.6) and an abrupt close could discard the response.

The deadline is `FFirstByteTime + HandshakeTimeOut`. `FirstBytesStep` stamps `FFirstByteTime` the first time it sees a non-empty input buffer, and `AwaitFirstBytes` resets it for each new request on the connection. One case to watch is a connection reaching the upgrade with `FFirstByteTime` still at its default. The deadline would then lie far in the past, and `MillisecondsUntil` has to clamp that sensibly. I should check that every route into `UpgradeToWebSocket` passes through the first-bytes step. After the wait I rescan the buffer itself rather than trusting the return value of `AwaitInput`.

Tests should cover several cases. With authentication enabled and `AllowNonAuth` off, an SSE or POST request without credentials gets 403. The same request with an accepted bearer token, Basic credentials or a session ID goes through, and with `AllowNonAuth` on the unproven request goes through too. A bearer token is honoured on a plain connection and by the Basic gate. An overlong line, too many lines or an oversized block gets the scanner's status. A client that trickles its headers is refused once `HandshakeTimeOut` has passed since its first byte. An Authorization field with a lowercase name still reaches `OnUnknownAuthentication`.